The RAS record-size helpers still sit in the `winsim::ras` namespace, while the rest of the code now uses `platform`. Callers therefore have to mix two namespace roots. The helpers should live under `platform::ras`, with their macros resolving correctly, so naming is consistent across the codebase.

This file defines helpers for versioned, packed RAS records: `padded_size`, the `WINSIM_END_OF` and `WINSIM_SIZE_THROUGH` macros, a check on whether a record size holds a given member, and `known_size`. All of it is inside `namespace winsim::ras`. `WINSIM_SIZE_THROUGH` names `::winsim::ras::padded_size` fully qualified, so I have to update that reference when I move the namespace. Otherwise every expansion at a call site fails to resolve. I'm keeping the `WINSIM_` macro prefixes. Macros live outside namespaces, and renaming them would touch every user for no functional gain. That can be its own step if wanted.

Other code that qualifies these helpers as `winsim::ras::...` or opens that namespace probably needs the same rename, so I'll grep for `winsim::ras`. A test should expand `WINSIM_SIZE_THROUGH` from code outside the namespace and call `platform::ras::known_size`, so that a stale qualified reference fails at compile time.